While the memo editor is open, the table's window behind it still reacts to the user. This shows up once any of the program's own dialogs (Missing Value, say) has been opened and closed. A click on another row, or Delete, which packs the table and moves every later record up one, can then slip in before Save, and the memo may land on the wrong record. While a memo is being edited, the window it was opened from should take no clicks or keys. Save must write the memo only to the record it was opened on.

Today MEMOEDITOR takes only the text and the title. It runs its dialog through TDialogRun without naming an owner, so the dialog falls back to the program's default window. That works while the default window exists. But after a dialog of the program's own classes has been opened and closed, there is probably no default window left. The editor then disables nothing, and the table's frame and grid behind it take clicks and keystrokes as usual. The existing tests never close such a dialog first.

This matters because the editor saves to "the record it was read from". If the user moves in the grid, or presses Delete (which packs the table and shifts later records up), before pressing Save, that promise no longer holds.

I could try to keep a default window alive, or remember the record and find it again at save time. Neither is sound. The default window is gone for reasons outside the editor, and after a pack the record number no longer names the same row. The honest fix is to tell the editor which window it came from. MEMOEDITOR gets an optional hOwner, defaulting to empty so that existing callers still compile and keep falling back to the default window. It sets run.owner to that window's top-level ancestor. I take the top-level window rather than the grid itself, because disabling only a child would leave the frame, its menus and sibling controls open. Owning the dialog by the top-level window also keeps the editor where it has always stood, at that window's corner.

The callers need updating too. EDITMEMO already receives hOwner for its pop-up menu, so it can pass it on. TRecordEdit::EditRow can pass its own oWnd's hWnd when it has one. Any other callers should get a look to see whether they know their window. The header comments for EDITMEMO and MEMOEDITOR should say that the owner's top-level window takes no input while the editor is up.

The test needs to reproduce the real sequence. It should open and close a TDialog first, so the default owner is gone. Then it moves the grid to record 3 and opens the memo editor through oFriend->EditFld(3). Inside the editor it types "typed ", then clicks the grid's first row, well to the right so the click is not covered by the editor, which sits over its left side. It then presses Delete and runs until idle. In case a "Delete this record?" box is raised anyway, the test pre-answers it with Yes, so a regression shows up as wrong data and an unexpected box rather than a hang. I want to read the editor's text just before saving and then press Save. Since the editor's position now depends on the owner, Save is better sent as BM_CLICK to the bar's button than clicked at coordinates. So I'll split PressBar into a helper that finds the button and a thin wrapper that clicks it.

The test should pin down three things. No message box was asked. All five rows read back unchanged except record 3, whose memo equals the text read just before Save. And that text starts with "typed ". I can't predict exactly what Delete did inside the edit, so I compare against the captured text rather than a literal.